The reading window and its shared reading state still live in the global namespace, while the neighbouring modules (sprache, optionen, agent, gemeinsam and others) each have their own. Everything belonging to reading should move into its own namespace, lesen, and callers and tests should refer to it that way. The move must not break the reading state's option-changed signal. Queued connections still have to deliver it with its arguments intact, and connecting by signature string has to keep working. Options, the dialog and other listeners rely on that signal.

Today Lesezustand, lesezustand(), frmLesen, Fenstergroesse, the Maxi and Laufschrift helpers and the menu types sit at global scope. Tests and callers use them unqualified. The signal is declared as optionGeaendert(Lesezustand::Option, bool). That works while the class is global, because the spelled name and the real name of the enum are the same. Once the header is wrapped in namespace lesen, they differ. Moc probably records the signal's parameter type as it is spelled. The metatype system, however, knows the enum by its full name, lesen::Lesezustand::Option. So a queued connection would likely fail to marshal the argument, and a SIGNAL() string with the full name would not match.

The cleanest fix is to spell the parameter as lesen::Lesezustand::Option in the signal declaration itself. Then the recorded signature and the registered type agree. I prefer that to registering an extra alias with qRegisterMetaType under the short name, which would only patch the symptom and leave two names for one type. The options dialog's optionBox and checkKlick should use the same full spelling for consistency. Every test file and caller that used the reading types unqualified needs using-declarations for the names it touches, or explicit lesen:: prefixes in the fixtures.

The test should pin down both paths. A QSignalSpy built from the full SIGNAL string must be valid. A lambda connected with Qt::QueuedConnection must receive nothing until events are processed, and then exactly one delivery carrying Router and the new value. I set Router to the opposite of its current value, so the signal fires even if setOption probably only emits on a real change. The spy's recorded argument should convert back to the enum. Settings are cleared before and after, since setOption probably persists the choice.